When a grid build takes its source rows from a row feed, every output resolution makes its own pass down the source from the top. A streamed source is therefore read once per resolution, which is costly or impossible for sources that can only be read once. The build should make one pass down the source for all the resolutions that sample the same raw grid, supplying each row once. The file must stay the same as before, whatever the thread count, with the rows held still bounded. A failing supply must stop the build with the same messages on every thread count.

Today the build writes its tiles resolution after resolution. `OrvexFedRows::acquire` supplies the rows a tile reads that are not held yet. `written` releases the rows below those of the next tile in the same resolution, or all of them when the resolution ends. The next resolution then starts a new pass from the top. The test's `CopyingFeed` counts supplies and the most rows held. The existing grid test only asks for at least `5 + 3 + 4 + 3 + 2 - 4` supplies, so it accepts a source being read again for each of the five resolutions in `kPyramid`.

Repeated passes come from the tile order, not from the feed. I could cache the source rows across resolutions, but that holds the whole source, which breaks the held-rows bound of 61 that the test keeps. I could also interleave the resolutions' tiles in the file, but that changes the layout readers expect. Instead, the resolutions that sample one raw grid are taken band by band, with their rows of tiles ordered by the first source row each stands for. Payloads of a pass's later resolutions wait in a scratch file and are copied after the first resolution's, so the file still reads as one resolution after another. `written` then needs to know the first row any later tile of the pass reads, not the next tile of the same resolution, because the next tile written may belong to another resolution.

With several threads, workers would ask the feed in whatever order they run, so feed calls and failure messages would differ from the single-threaded build. Tiles get a turn in the write order. `acquire` waits for its turn before supplying, and tiles that read no fed rows skip their turn, so the feed sees the same requests as on one thread.

The edge cases are all in `kPyramid`: even and odd factors whose windows reach back across tile rows, compressed and raw tiles, a factor that leaves rows out, and rows of tiles of different heights. The rows still only move forward within a pass, so the out-of-order check in `supply` should stay quiet. The factor 2 tile reaching one row back must not make the feed go backwards past rows it already released.

The test should count every row supplied over the whole build and require it to equal `kRows` for each thread count, reset with the other counters. The supplies bound drops to at least 5, since rows still come a band at a time. The failure test changes its expected messages. The failing supply (probably the third, set through `fail_at`) now lands on the third band, rows 20 to 24, requested by the first tile of factor 2. The feed's message uses an end one past the writer's, so it reads "rows 20 to 25 cannot be had". The writer's message reads "cannot supply rows 20 to 24 of the source". Both thread counts must still register the same messages.